A table whose header record size disagrees with its field descriptors opens with only a warning, after which the code quietly rewrites the size in memory. Writes can then land where other readers won't find them. For example, with a header size of 0, an insert reports success but stores nothing. Such a table should open read-only and keep its header unchanged until it is repaired. Any attempt to modify it should fail with a clear one-line message saying why.

Today, when LoadFieldList finds that the computed record size differs from HeaderRecordSize, it shows a message and writes the computed size into header_[10] with Put16. The cursor then carries on as if the table were writable. Records are still located by the size read at opening, so posting, appending and flushing work against a layout that nobody agrees on. The fuzz test with record size 0 shows an insert that "posts" and stores nothing. I would rather not correct the size in memory. The file should remember the correction text (LayoutCorrection), leave the header alone, and refuse writes. The cursor should treat this as read-only. ReadOnly() then also returns true when a correction is present. CheckWritable leaves the private section and becomes public, so callers can ask for the reason up front.

The message needs care. The opening message uses '\r' line breaks for the message box. An exception should read as one line, so I replace each '\r' with ", ", or with a single space when a comma already comes before it. The opening message also gains a closing line saying the table opens read-only. As a backstop, the appended-record write on the file side refuses too. The test should check that Insert raises exactly "Cannot modify the table until it is repaired: Invalid Record Size, Record Size in Hdr : 0, Expected : 22", that ReadOnly() is true, and that closing leaves the bytes unchanged.